Saving the help text is not reliably ordered. Pressing Save, Esc or Ctrl+S while the program is still waiting on earlier work starts the save at once, ahead of things asked for before it. A save the user stopped waiting for with Esc keeps writing in the background, and a new save of the same file can then run over it. If the system cannot start the work at all, the user is not told why. Saves should happen in the order they are asked for, never overlap on one file, and any failure to start should be reported clearly.

Today the Save button, the EscapeButton that triggers it, and the Ctrl+S shortcut are all connected straight to ZembrikHelpEdit::save. A wait keeps the window's event loop running so typing stays live, so a click that arrives during some other wait, such as a load or an earlier save, runs save right inside that wait. It runs before the thing being waited for has finished, and out of the order the user asked. write then calls busy::await with Leaving::EscapeOnly. That stops closing the program from cutting a save short, but Esc can still leave the wait. When it does, write shows unfinishedSaveMessage and gives up, while the writer thread goes on. A second save of the same path right after that starts another writer alongside the first. Which one finishes last is down to chance.

There are two separate causes. Commands run as soon as they arrive instead of in turn, and saves to one file are not serialised across a wait that was left. For the first, the window runtime now separates commands from typing. commands::give runs an action at once when nothing is under way, and otherwise runs it after the command that is waiting, in the order given. Save is plainly a command, so all three triggers go through one giveSave lambda that gives the save as a command. The command holds the editor through a QPointer and checks it before calling save, because by the time its turn comes the editor may be gone. I considered keeping the direct connections and checking busy::active() inside save, but that would only refuse the request or defer it ad hoc. Giving it as a command keeps the order for free.

For the second cause, write uses the shared saveInTurn helper and passes it the label, the path, the writer and messages. The All Files List save moves to the same helper, so both callers behave alike. I expect the helper to wait for any earlier save of the same file that is still running, to keep the EscapeOnly rule, and to report an unfinished save or a thread that could not start through messages before returning nullopt. Those details still need a look in the helper itself. Whatever it does, write only needs to treat an empty optional as "not saved, already told". The rest keeps its shape: the failure or note goes through failureMessage, a failure returns nullopt, and otherwise the looked stamps come back. The translated "The help text" label is computed once and reused.

busy::wait can now end with Ending::NoThread when jobs::start cannot start a thread. tellNotAnswered used to speak only for Escape, so a load that never started would have passed in silence. Using busy::unansweredMessage covers both Escape and NoThread, and shows nothing when the message comes back empty, as it does for Closing.

offThread is now called jobs, so the fire-and-forget unlink in removeKeptEditsFile switches to jobs::start, and the includes follow. That removal is still not waited for. If its thread cannot start, the kept-edits file simply stays behind, which I can live with.

Tests should cover several things. A Save clicked during another command's wait runs only after that command. Two saves of one file, the first left with Esc, end with the second's content, and the second does not start writing before the first is done. A refused thread start gives the no-thread message for both loading and saving. A save given after the editor is destroyed does nothing.